The table capacities live in five global ints that the driver's size options overwrite. Every test that changes a capacity has to put the old value back, and nothing ties a capacity to the tables it sized. The include and module lookups are also optional: with no index set, find-or-add and the reference lookups search row by row, so large runs slow down and two code paths have to agree. Each project should carry its own capacities and always have its lookups. Table contents, row order and reports must not change.

Right now the header declares mxsrc, mxinc, mxrinc, mxmod and mxrmod as extern ints. mprc_options resets them to the defaults and then lets the -mxsrc style options overwrite them through int pointers. The test fixture keeps a small struct whose destructor restores all five after each test. project holds a table_index pointer that the scan sets for its run. While it is null, the operations search row by row. While it is set, references may only be added through build_refinctab and build_rmodtab, one source after another. So there are two ways to find a row, and a rule about the index that only holds some of the time.

I want the capacities to be a value inside project. A capacities struct with the five default_ constants as member initialisers does that. mprc_options then fills a capacities& it is given. Its option table can point at members with int capacities::* and become a static constexpr array instead of holding pointers into globals. The fixture no longer needs its restoring struct. It just sets cap before each go. I also considered keeping the globals and hiding them behind accessors, but the coupling would stay: a capacity would still not belong to a particular set of tables.

For the index, I'm making table_index a plain member of project rather than a pointer, and defining it in this header next to the rows it points into. It holds a row_index for includes keyed by name, inctype and incdir_no, and one for modules keyed by name with letter case ignored. It also holds per-row arrays for an include's last child, an include's latest reference and a module's latest reference. Since the index is always there, the null fallback goes away, and rows are added only through the operations that maintain it. That is also why build_inctab_link has to take the project: appending a child must update inc_last_child for the parent. Its callers need updating for the extra argument, and it is worth checking that nothing else writes rows into the tables directly.

Allocation should happen in one place. take_project takes all five tables and their index arrays at p.cap into a project_storage and points p at them with every count at 0. It returns false after reporting the first allocation that could not be had, so callers just stop. The driver, the fixture and probably the scan's own storage setup (take_scan takes an mxinc) need to move to this. The fixture's go can return a distinct code when taking storage fails. I still need to look at how the driver sequences taking the tables, the scan storage and the writer storage.

Tests should pin down that the index changes nothing observable. The same arguments must give the same table contents, the same row order and the same output as the row-by-row search produced. Module lookups must still ignore letter case. Adding a child or reference after others must keep appending at the end. The options need coverage too: with no size options every field holds its default, each option sets only its own field, and a non-positive value is still rejected. Finally, a small cap should still bring the usual overflow report once a table fills.